The "Grid & Rulers" settings page has a "Background" colour control for the orthographic panes, stored as "UI" "BackColor". The view reads that colour only when it is created, so changing it in the dialog has no visible effect, and confirming the dialog writes a value even to a profile that never had one. The page should stop offering or storing the background. Confirming the dialog must leave a stored background untouched and must not create one where none exists.

Today the grid page has an IDC_BACKCOLOR control, an m_crBackColor member that defaults to 0xC0C0C0, and ChooseBackColor, which opens the colour dialog starting from the current colour. The settings round-trip table in the test file includes a "UI" "BackColor" row with default 0xC0C0C0 and an edited value 0x203040, so the page loads and stores it like the rulers and spacing. The view reads the colour once when it is made, so editing it here is misleading. I am removing the control, member and handler rather than trying to apply the colour live, because nothing else in the dialog pushes view state back. I will update the header comment to say that the background is not a value of this page.

The test table needs its BackColor row removed, because that row no longer describes anything the dialog does. The page's .cpp, with its DDX, profile read/write and the button wiring, has to change as well, along with any resource or layout that places the "Back&ground :" label. I still need to check that.

The new test should pin down three things. No child widget of the grid page shows text containing "ground". After confirming the dialog on an empty profile, BackColor still reads as the stored sentinel -12345. After that, a profile that holds 0x203040 keeps it when another grid value, GridSpacingX set to 2500, really changes, the page counts as modified, and the new spacing is saved. That way the store path runs and is shown not to touch the colour.